The remote server has one token for everything, and that is too coarse. Anyone who can read the lab page also holds the token that stops a run, and that token can travel in links and cookies. Reading and stopping should use separate tokens: a read token that may sit in a link, and a control token accepted only in the Authorization header. The Bearer scheme should match in any case. A 401 should say which scheme it expects. Refused requests should be logged, without flooding the log. The tests should send the Host header a real browser sends.

Today the fixture starts the server with a single `Token`. The lab test accepts it in three places: a `?token=` link, a `kv_token` cookie and an `Authorization: Bearer` header. STOP already insists on the header, but it is the same secret a page link carries. Refusals leave no trace, since both tests check that `H.Report.Lines` is empty. Every request from `Get` and `Post` sends `Host: x`, so the server clearly does not look at the Host header yet.

I split the secret in two. `Settings.ReadToken` grants reading: from the link or from the header. `Settings.Token` grants reading through the header and is the only thing that grants STOP. The control token in `?token=` no longer opens reading, so it cannot leak through a shared link. The cookie is no longer accepted either. The other way to do this would keep one token and only tighten where it may appear. That would still hand control to every holder of a read link, so I keep two tokens. The scheme name compares case-insensitively, and spaces after it are tolerated, which is why `BEARER  ` with two spaces must pass. `Basic`, a bare token, a wrong token, or the read token on STOP all get 401, and each of those answers carries `WWW-Authenticate: Bearer` so a client knows what to send.

Refusals get logged as "Remote access refused to <address>: <method> <path> (401)". Each refusal still counts, but an address is logged at most once a minute. A client hammering the server then cannot fill the report. The logging test pins that down. In lab mode the first refusal is `GET /` and the later refusals to STOP stay silent. In local mode reads pass without a token, so the first refusal is the STOP. The bad-input test now expects exactly one line, for its final unauthorised STOP.

The server starts checking the Host header against its own address and port, so the fixture's `Host()` builds "127.0.0.1:<port>" the way a local browser sends it. `Get` and `Post` use it, and so do the bad-input cases that have to reach routing. The wrong-method cases for `/api/status` and `/api/stop` now carry it, probably because a missing Host would be refused before the method check. `DELETE` with no Host still expects 405, so unknown methods are probably turned away earlier still. An Upgrade request to `/other` with a valid Host now gets 400 instead of 404. Upgrades are turned away as bad requests, not routed. The run tests elsewhere also send a Host, with "127.0.0.1" in one and "localhost" in the other, and both must be accepted. One of them uses a lowercase `bearer` for the stop.

Other things must move with this. `TRemoteServer` takes a runs folder and a limits argument, and `Start` passes `"runs"` and the limits through. `Start` resets the old server before building the new one, because each loop pass restarts it. `Serve` has to set a read token distinct from the control one. `/api/version` joins the paths that follow the read rule. I also add `Until` and `TConn` to the fixture, so later tests can hold a connection open from a chosen source address.

The tests must pin down several things. Every read path returns 200 in local mode and 401 in lab mode when bare. The control token in a link and the cookie are both refused, along with a truncated read token. Both tokens pass under every spelling of the scheme. Each STOP refusal returns 401 with the Bearer challenge, `StopRequest` stays false, and the report holds exactly one line per pass. I clear it between passes.